The X11 property readers trust the value length that a GetProperty reply declares. That length is value_len scaled by the format. A reply whose declared value length is larger than the bytes the reply actually carries makes cardinals, cardinal and bytes read past the end of the reply buffer. Misbehaving or hostile clients can set such properties, and this window manager reads them from arbitrary windows. The readers should only ever return data that lies within the reply itself. An overlong claim should yield the shorter, truthful value, not memory beyond the reply.

Today cardinals, cardinal and bytes each ask xcb_get_property_value_length for the size of the value and use that directly. cardinals derives a count of 32-bit values from it and memcpy's that many. cardinal checks the length is at least 4 before copying one value. bytes builds a string_view of that many bytes. That function is computed from value_len and format, both fields the server puts in the reply, and nothing compares them to the reply's own length field. If they disagree, every one of these reads can run past the allocation xcb handed back.

The fix I want is one helper in the anonymous namespace, value_size. It takes the declared length, returns 0 when it is not positive, and otherwise caps it at reply->length times 4, since a reply's length counts 4-byte units of extra data past the fixed header. That extra data is where the value lives, so the cap is an upper bound on what can be read. I prefer a single clamping helper that all three readers share over checking at each call site. Rejecting such replies outright would discard the part of the value that is really there, and clamping keeps the readers simple. The count == 0 and length == 0 checks carry over the old empty-result behaviour.

Edge cases: a declared length that is not a multiple of 4 for format 32 still truncates to whole values by integer division, as before. cardinal's threshold becomes sizeof(std::uint32_t) against the clamped size, so a reply claiming four bytes but holding none now gives nullopt. A reply whose length is 0 yields empty results regardless of value_len. text probably goes through bytes, so it should gain the clamp indirectly; I still need to confirm that, and to check whether any other caller in the project reads xcb_get_property_value directly.

Tests should build a reply by hand whose value_len exceeds what length covers. They should assert that cardinals returns only the values within length*4, and that bytes returns a view no longer than that. A cardinal test should use a reply with length 0 but a positive value_len and expect nullopt. Well-formed replies must still round-trip unchanged.